When the core sends every block for the user_blocks page but the answer does not end cleanly, the page should not show those blocks as if the call had succeeded. It should show no block rows and carry the core's error mark. The reporting period still belongs on the page. Users should not trust a list whose answer did not finish properly.

Today the blocks test file covers answers that break off partway, and it checks what the page shows when no period is given or when the call fails. It has no case where rpc_blocks_info delivers all its items and then the answer ends badly. The other pages (settings, payments) are getting the same treatment, where a result whose outcome is unknown becomes "2" plus "ERROR". So the blocks page needs a matching check. I reuse the shared list of unclean endings and the unclean_call scenario helper from unclean_ends.h rather than writing fault JSON by hand. That keeps every page tested against the same set of endings.

For each ending, the test should pin down four things. The command still returns 0. error() is "ERROR". accounts_blocks_info has no rows. cur_period_start is still "00:00:00 1/3/2008", because the period is worked out from the query and not from the answer. The reader code probably needs to check the end marker after the last item and drop the rows it collected when that marker is missing. That code still needs a look.